The loop in `fittedTitle` that shortens the longest name in a title is hard to read. It packs work into over-long single lines and a comma-joined loop body. It also measures the current widest part again on every comparison. The code should read and wrap cleanly, and measure each part's width once per pass, with titles fitted exactly as they are today.

Today `joined` rebuilds the title in a single-statement loop that joins two assignments with a comma. The search for the widest `Part` calls `horizontalAdvance` on both the candidate and the current `widest->shown` at each step after the first. `now` is then measured a third time, and the target width for `elidedText` is computed inline in an already long call. I want each part measured once, with `now` and `widest` tracked together. I'll give `joined` a braced body and name the elision width as its own `target`.

I need to keep behaviour identical. Starting `now` at 0 and replacing only on a strictly greater width keeps ties on the first part, as before. If there are no parts, or every part measures 0, `widest` stays null. Then `now <= shortest` returns before anything dereferences it, which matches the old early return. The formula for `target` stays `std::max(shortest, std::min(now - 1, now * 3 / 4))`. A test should pin that a too-wide title shortens its widest name first, that ties go to the earlier name, and that fitting stops once every name is down to `shortest`.